Decoding text in legacy single-byte encodings such as windows-1252, ISO-8859-15, KOI8-R, windows-1251, ISO-8859-7, ISO-8859-1 and US-ASCII should be cheaper than it is today, but the output must stay exactly what ICU's own converter gives for every byte value, including unmapped ones. It must also stay correct when the caller streams the input in small pieces and offers only a small output buffer, and multi-byte encodings such as Shift_JIS must keep decoding as before. This matters because these encodings are common, and any mismatch would silently corrupt text.

CharsetDecoder is built from an encoding name. Its Decode takes an input view, an output buffer with its size, a used count it fills in, and a flag for the final piece, and returns the number of bytes written. Idle tells whether anything is still pending. DecodeAll wraps this for a whole string. For a single-byte encoding every byte maps to a fixed piece of text on its own. So I can ask ICU once per byte value when the decoder is built, keep the UTF-8 for each of the 256 bytes, and decode by copying those pieces. The general converter path then stays only for multi-byte encodings. Checking this against ICU directly, rather than writing expected tables by hand, keeps the two sources from drifting. Holes in ISO-8859-7 and bytes above 0x7F in US-ASCII get whatever ICU substitutes.

The tricky part is streaming. A byte's text can take up to three UTF-8 bytes, and it must never be split across calls. When the next piece does not fit, I stop, report used honestly, and let the caller come back. The fast path probably also copies plain ASCII runs in bulk, so the input should contain a run of more than eight ASCII bytes followed by non-ASCII bytes, to cross that boundary. I also need to decide how to tell that an encoding is single-byte. ICU's maximum character size is the likely test, but that still needs a look for names that map to stateful converters.

The test should build every byte value plus that tail and compare DecodeAll against ICU's ucnv_toUChars converted to UTF-8 with u_strToUTF8. It should then stream the same input three bytes in and at most five bytes out per call, looping until the input is consumed and the decoder is Idle. Five bytes out is always enough for one character, so the loop must make progress. A size guard stops it if it writes far more than ICU gives, though not if it spins without writing anything. Shift_JIS goes in the same loop to show the multi-byte path still matches ICU when lead and trail bytes are cut apart.